The location-function tests describe rooms and calls more loosely than the engine now expects. A door with no opened-state highlight, an error click with no id, and an interactive-item release with no mouse selection recorded in the script's user data no longer match how real content and the release call behave. The fixtures should be brought in line so the suite covers the paths real game data takes. It should check the engine's actual contract, not pass or fail on incomplete data.

The shared room fixture `kRoom` declares its door with only `id`, `location`, `front_anim` and `highlight`. `ErrorClicksAndTableArguments` passes an error-click table with just `sprite` and `position` and expects no error. `TheClassWideInventoryList` calls `hge.location_release_interactive_item()` straight after setting up the inventory and expects the held lamp to fly back. The sibling location-state tests are being updated in the same way. Their doors gain `highlight_opened`, and their names-mode cases set `image_mode = false`. So the loader and bindings probably now require a `highlight_opened` sprite on doors and an `id` on error clicks. Release probably acts only on the item named by `g_user_data.mouse_selection_type` and `mouse_selection_id`.

I want to fix the fixtures rather than loosen those checks, because real content supplies these fields and a test that leans on omissions says nothing useful. I give the door `highlight_opened = 'pic'` and the error click `id = 'cross'`. Before the release I run a script that marks 'lamp' as the current `InteractiveItem` selection. I also give the cup search item `{ price = 10 }` through `si`. That probably feeds a price-related binding or a loader requirement, and I still need to check which one reads it.

The assertions stay as they are. The error click must still load with an empty error string, and exactly one must be registered at (5, 6). The first release must return "true" and put the lamp in `kFlyingBack`. The second release must return "false". That second call is the edge case: once the lamp is flying back, the same selection must not release anything again. The "not table" error for a non-table argument is also unchanged. Any other fixture in the project that builds doors or error clicks the old way will probably need the same fields.